Patch files can now carry a signature record at their end. It is read before anything else in the file, and the apply, query and verify commands check it against trusted keys. The fuzz target for hostile patch files never reaches that reader. It also never tests whether a patch that has just been signed with a trusted key actually verifies. The target should cover the signature record, both with and without a trusted key. It should fail loudly if signing with the trusted key does not lead to verification. The information reader must still handle, or cleanly refuse, a file with a signature appended.

Today the harness writes each input to a scratch file and sets up a QuietSink. It then reads the compact records, the information block, the file table and each stored file, and finally runs the query and the application. Two low bits of the input length choose "continue on errors" and "ignore fingerprint", so inputs replay the same way. None of this touches the signature record. The commands now read that record first, so hostile bytes at the end of a file reach a parser the fuzzer never exercises.

I will add a signature step that runs before the existing work, on the same input file. First it calls checkPatchSignature twice, once with an empty TrustOptions and once with the public key added to trustedKeyFiles. Both calls swallow CTKErr, because refusing hostile input is the expected outcome. Next it copies the input to a separate scratch file, signs that copy with signPatch, and requires checkPatchSignature with the trusted key to report verified. If it does not, the harness calls std::abort, which needs cstdlib. An abort turns a broken sign-then-verify round trip into a crash the fuzzer reports, where a caught exception would hide it. Finally loadPatchInfo runs on the signed copy. That exercises the case where arbitrary trailing content, possibly including an earlier signature-like record, is followed by a real signature.

The key pair has to be made once per process, so I keep it in a function-local static built on first use. The key file is created with O_EXCL, so calling createSigningKey on every input would fail after the first. Whether the scratch directory is fresh for each process, or could still hold an earlier fuzz.key, needs a look. If it can persist, construction would raise on the first input. Signing a copy rather than the input keeps the later stages working on the exact bytes given.

The header comment needs to name the signature check and the trailing records. What the harness pins down is the invariant that any input, including an empty or truncated one, verifies after being signed by the trusted key. The unsigned checks and the information load may only return normally or raise CTKErr.